Date cells in the raw journal grid only accept dd-MM-yyyy or yyyy-MM-dd. Users who type dates the way their language writes them, such as dd.MM.yyyy, get the cell rejected. Any date typed the way the rest of the program accepts it should be read, and the ISO form should still be taken.

readJournalCell handles Kind::Date by trying two fixed formats, "dd-MM-yyyy" and then "yyyy-MM-dd", and stores the first valid one as an ISO string. The grids now show dates through formatDate with the session language instead of a hard-coded dd-MM-yyyy. So a user who copies a displayed date back into the cell, or types it in the same style, may produce text these two patterns reject. I will keep ISO as the first attempt so stored values and pasted database text still parse unchanged. Everything else goes through readTypedDate from core/DateText.h, the shared reader for typed dates, so this cell reads dates the same way the rest of the program does.

The header comment on readJournalCell has to say that dates are read as typed anywhere, with yyyy-MM-dd still accepted. A test should check that "2024-03-05" and a dotted "05.03.2024" both come out as the ISO string, and that empty text still clears the cell. Garbage should still give nullopt. I am not sure readTypedDate still accepts plain dd-MM-yyyy, so that needs checking, and a test should fix whatever it decides.